Reading a tree of many records is slow. The records are gathered into a list that grows on small pages, so appending costs a page fault every few hundred records. Reading a large tree should avoid that churn, while callers that nest an existing QVector of records keep working unchanged.

Right now NestTreeRecords takes a const QVector<TreeRecord>&, and the tree reader appends each record to a QVector. I want the reader to keep its records in a vector on huge pages instead, grown the same way the grid's cells grow. Once the records live in that container, a QVector-only signature no longer fits. The simplest interface to nest from any contiguous storage is a pointer plus a count. A template or a second overload for the new vector type would duplicate the algorithm, so I'd rather not. In this file, n becomes int(count), and the first loop over the records walks a std::span over the pointer and length, which needs <span>. The rest of the body only indexes records, so it probably needs no change, though I'll check it.

The header keeps an inline QVector overload that forwards constData and size, so existing callers and tests still compile. The reader passes records.data() and size. An empty input with a null data pointer has to work. A span of zero length over nullptr is fine, and so is the emptyRow path with n of 0. Tests should show that the results from a QVector and from the new vector nest identically, including the emptyRow case and an empty input.